The highlight-keyword dialog test, like the other window tests, reaches the configuration database through one process-wide handle. Its set-up opens the store into that shared handle, its checks read it back through the same global, and its tear-down closes it. So a test cannot hold its own store, and the dialog cannot be given the database it should use. Each test should own its store, hand that same store to the dialog when it opens it, and check the saved highlight keywords against it. That way the tests stay isolated from one another and from any global state.

Today the fixture's SetUp calls store::OpenConfigStore with only the data folder and a callback, so the opened database lives behind store::ConfigDB(). The highlight words are seeded through that global, each check reads them back through it, and TearDown closes it. LightKeyWordDialog is opened with just the receiver's handle, so inside the dialog it probably reaches for the same global to load and save. The test and the window agree on a database only because there is one per process. That is fragile, and it hides what the dialog depends on.

The wider move is to pass the database explicitly. The same reshaping touches the screenshot tests, the setting dialog test and the featured keyword dialog test. OpenConfigStore now takes the database to open into, and dialogs such as LightKeyWordDialog, KeywordDialog, CitySelDialog and SettingDialog take it as their first constructor argument. Here I give the fixture its own CppSQLite3DB member and open the store into it. I seed {"吨", "高栏"} through it, close it in TearDown, and pass it to app_.Open<LightKeyWordDialog> ahead of the receiver handle. I could keep the global and just have the dialog read it, but then the test would still be sharing a singleton. Owning the handle makes it plain which store the window writes to.

The member's placement deserves care. I declare db_ before app_ and receiver_, so it is constructed first and destroyed last. The database then outlives the windows that hold a reference to it, even if a window is torn down as the app goes away. TearDown closes it explicitly, as the global version did. The app still supplies the data folder, so where the store lives on disk stays the same.

The assertions keep their meaning and only change where they read from. After saving, HighlightKeywords(db_) must equal {"高栏", "冷链", "it's", "Cold"} in list order. Closing without saving must leave {"吨", "高栏"} untouched with no code posted to the receiver. Clearing and then saving must leave the stored list empty and post exactly one code. Because these now read db_, a pass shows the dialog wrote to the database it was handed. The apostrophe and mixed-case words stay in the expected list, so storage is still checked to keep them as typed.

Beyond this file, the dialog's constructor and its save path need to accept and use the passed database. The other fixtures switch over the same way. Once nothing reads it, store::ConfigDB() may be dropped, but that still needs a look across the project first.